The 1-nm CIE 1931 observer table is computed by Sprague interpolation of the 5-nm table from colord-data. The CIE publishes its own 1-nm tables, and ours differs from them between the 5-nm points. It only matches the CIE's ȳ-sum check to three decimals, and every derived result (locus, integrals, compensative wavelengths, CIE-mode output) inherits the drift.

The committed tables should be the CIE's published 1-nm datasets, value for value. The 1964 10° observer should be added next to the 1931 2° one. The tests should show that both agree with the CIE's own checks and with colord-data at every 5 nm.

Today the observer table, `cie1931_observer`, is produced by a recipe. `read_five_nm_samples` reads colord-data's 5-nm file and `one_nm_table` fills in the values in between with Sprague's quintic. The tests pin that chain:
- the committed table equals what the recipe produces;
- every 5-nm value is the file's own;
- a handful of quoted values sit at their wavelengths;
- the ȳ sum rounds to 106.857;
- the interpolator reproduces a quartic inside and a straight line at the ends.

The `ObserverTableFromFile` fixture skips, or fails under CI, when the colord-data file is missing. That makes even the basic "is the committed table right" check depend on a system package.

The problem is the source, not the arithmetic. The CIE publishes 1-nm tables, and any interpolation of its 5-nm table, Sprague or otherwise, only approximates them between the published points. That is why the ȳ sum agrees only to three decimals. I could tune the interpolation, but it would still be a reconstruction of numbers that exist verbatim. So I generate the tables from the CIE's 1-nm csv datasets, keeping each value as the nearest double to the file's text, and drop the recipe and its Sprague test with it.

While the data source is changing, I add the 1964 10° observer alongside the 1931 2° one under a common table type. The test describes each observer by:
- a name;
- its table;
- the csv it was generated from;
- colord-data's 5-nm file for the same observer;
- the ȳ sum over its 471 rows as the CIE's datasets give it: 106.856917 and 116.661877.

Each test but one then loops over both with a `SCOPED_TRACE` on the name.

The tests are as follows:
- **csv check.** The committed tables must equal the csv parse exactly. This needs no external package, so it never skips.
- **5-nm check.** Agreement with colord-data at every 5-nm wavelength is a cross-check that the 1-nm and 5-nm tables are one publication. It is the only place that needs colord-data, so it gets the shared skip-or-fail-in-CI guard. The guard uses a `running_in_ci` helper moved out of the tmux header so both can use it. The test asserts the file runs 360 to 830 in steps of 5 with three sets. Then index `5*k` into the 1-nm table stays within the 471 rows: the last, k = 94, lands on row 470.
- **ȳ sum.** The sum is taken to six decimals. I accumulate it in extended precision so that summing 471 doubles does not disturb the sixth decimal, and compare rounded values of sum × 10⁶.
- **Quoted values.** These stay, now read from the 2° table.

Elsewhere, every user of `cie1931_observer` moves to the 2° name. That covers the basis's locus samples, the linear `function_at` lookup, the locus and the integrals. Their numbers shift slightly, so several things need updating:
- the compensative-wavelength comment in the basis facts, which becomes 493.88548 and 569.58844;
- the locus and integral doc comments;
- the expected values in the locus, integral, CIE-mode and CIE-calculation tests.

The reference script should read the 1-nm table as exact decimals instead of interpolating the 5-nm one, so the expected values stay independent of the C++ code. I still need to check whether the displayed band edges "493.8" and "569.6" survive the shift; they should, since the new limits round the same way.